Tests that need a character device of endless zeros fall back to the system's /dev/zero whenever they cannot make their own device node. When the process can still write into /dev, a faulty write could then reach a real system device. In that setting, the tests that would write to a device should skip the device case instead.

Today endlessDevice tries mknod on a "zero" node inside the test's folder. If that fails, it returns /dev/zero without condition. The fallback was meant for unprivileged runs, where a fault cannot harm /dev/zero. But mknod can also fail with the process still able to write into /dev, for example on a filesystem that refuses device nodes. Then a fault that writes over the device would land on the system's own. So I keep the fallback only when access("/dev", W_OK) fails, and otherwise return an empty path meaning "no device".

I prefer an empty path to throwing or to skipping the whole test, because the other cases in each test are still worth running. Every caller must handle the empty result. The StartUp loop should print a note and skip that case. The TwkMem tests should point the link at /dev/null or at the pipe, and check the device's kind only when one exists. The OptionsFile test only reads, so it can keep its own /dev/zero fallback, with a comment saying why. A test should check that with a device present, the link to it stays untouched.